The test helpers that launch external programs, such as the bus daemon or a display server, each carry their own copy of the code that turns an argument list into a process image, including the fallback exit when that fails. Two identical copies invite drift, for example if one gets a fix and the other does not. I want a single shared path for that step, with both launchers behaving exactly as they do today.

Right now `startAndReadLine` and `runToEnd` each fork and then, in the child, build a `std::vector<char*>` from the `arguments` strings. They append a terminating `nullptr`, call `::execv` with `argv[0]` as the path, and fall through to `::_exit(127)` if exec returns. Neither copy depends on anything specific to its caller. `startAndReadLine` first checks `getppid` against the recorded parent and redirects stdout with `dup2`, and those steps stay in place before the exec. That tail is a clean thing to lift out into one helper. I'll mark the helper `[[noreturn]]` so the compiler knows control never returns to either child branch. That matters because both callers rely on the child never reaching the parent's code after the `if (pid == 0)` block.

The helper only has to do what both children already do. It should not take over the fork or the stdout redirection, because `runToEnd` doesn't redirect, and moving the fork would change the callers' control flow and error checks. The `const_cast` over `c_str()` stays, since `execv` takes non-const pointers and the strings outlive the call. The 127 exit code must stay the same, because `runToEnd`'s wait-status check probably treats it as failure. An empty `arguments` would give `argv[0]` as `nullptr`, which is the same as today. No behaviour changes, so the existing tests that start and run helpers are the check. A missing binary should still show up as a failure from `runToEnd`, and an empty line, or whatever error the code already reports, from `startAndReadLine`.